When a memory word's reply fails to echo it, the link decides the read is out of step by comparing reason strings and checking the frame last sent. The answer book, which judges replies against the outstanding command, should make and report that call itself, so both agree.

Right now AnswerBook::judge returns kNotEchoed for a reply that misses the echo of a command with mustEcho set, once the too-early and repeated-answer checks have passed it by. LinkMachine::reply then runs a strcmp against kNotEchoed and tests memoryWordClass(frame_[0]). Only then does it call spoiled and replace the reason with kOutOfStep. The logic is split across two places and keyed on a string's contents. It also reads the class from frame_[0] rather than from the command the book judged outstanding, and those two probably need not match. The book already holds outstanding.c0 at the point it decides the echo is missing, so that is the right place to classify the reply.

I'll have judge set a flag from memoryWordClass(outstanding.c0) there and return kOutOfStep or kNotEchoed. A readOutOfStep accessor exposes the flag. The flag has to be cleared at the top of judge, next to answered_, so a later reply never inherits it. The link machine then tests only the flag, passes judge's reason through, and no longer needs <cstring>.

Tests should pin down three cases. A memory-word non-echo yields kOutOfStep from judge and triggers spoiled. A non-memory mustEcho command still yields kNotEchoed with no spoil. A good reply judged after an out-of-step one reports the flag false.